The tree-walking interpreter runs every `if` through the general IfNode path. That path handles both branches and body lists even for the common form `if c { s }`, with one statement and no else. We want that form to run with less overhead inside hot loops, with exactly the same results.

Today IfNode::eval and IfNode::exec handle any then/else pair of statement lists. Their bodies are not visible here, but they probably pick a branch and walk its list on every run. For a lone statement with no else, that is work that does not need to happen. I am adding a small final subclass in the anonymous namespace. It keeps a raw pointer to thenBody[0] and either forwards to it when condition->test() holds or yields an empty Value. Subclassing IfNode and calling its constructor with an empty else list keeps the fields that other code may inspect filled in the same way.

The choice goes in a factory, makeIf, declared next to IfNode. Its rule is a then list of size exactly one and an empty else list. Everything else, including an empty then body, still builds a plain IfNode. The cached pointer stays valid because the stored shared_ptr in thenBody owns the statement. The parser's construction sites still need switching to makeIf. Tests should cover eval of a false simple `if` giving an empty Value and a true one giving the statement's value, and also multi-statement bodies and else branches that still behave the same.